Saving the saver's settings today rewrites every key from memory. If another program or a second run changed the file in the meantime, those values are lost. The write error also says only "Unable to write to <path>", with no cause, so a file over the size limit and an unreadable file look the same. A save should store only what this run changed or what the file lacks, write nothing when nothing changed, and name the cause when it fails.

Right now `IniFile::Flush` throws `SettingsWriteError(path_)` when the file was unreadable or when `WriteFileAtomically` fails, and the error carries no reason. `WriteSettings` pushes every value into the document, so a save overwrites keys that someone else changed after we read them. I want a save that compares each current value against a snapshot taken right after reading. A key is written only when its text differs from the snapshot or when the file no longer holds it. If nothing is written, `Flush` is skipped, so a file that cannot be written causes no error when there is nothing to store.

For that I need a way to ask the file whether it has a key at all, whatever its value. A fallback comparison through `ReadString` can't tell an empty value from an absent one, so I'm adding `Holds` built on `Document().Find(...).has_value()`.

For the error text, `Document()` will record a `tooLarge_` flag from `ReadStatus::kTooLarge`. `Flush` can then say the file is larger than 1 MiB and was not read, or give the stored `read_error_` when it could not be read. A failed atomic write passes the reason it reports. `SettingsWriteError` probably needs a constructor that takes a reason; I still need to check that.

Tests should cover four things. The message starts with "Unable to write to <path>: ". An oversized file is named as larger than 1 MiB. A merge keeps the outside change to SHAPE_SPEED and Width, applies our Height, and adds the keys the file is missing. Finally, a save with no changes leaves the file untouched even when writes are forced to fail.